The dispatch-ticket and move-notice code quietly falls back to the computer's installed printers when a caller passes no printers. That ties the ticket logic to the system printer layer and lets a caller that forgot to choose printers print to real hardware. Callers should have to say where tickets go. A run with no printers should fail each job with a clear "no printer given" message, not guess.

Right now `TicketRun`'s constructor and `PrintMoveNotices` both take `request.printers` when it is set and otherwise build `SystemTicketPrinters(request.settings)`. This file also keeps a one-argument `FindPrinterIndex` that asks `QPrinterInfo::availablePrinterNames()`. So the ticket code reaches into the system print layer even though it only needs a factory. I'll make the null case return a factory whose printers are all `FailedTicketPrinter`s carrying a new `PrinterNotGiven` text. A missing factory is a programming fault, and it then shows up as a normal per-station failure in the result instead of a crash or a silent print.

The system lookup, including the `QPrinterInfo` overload of `FindPrinterIndex`, moves next to `SystemTicketPrinters`. Only the `QStringList` overload stays here, and the header can include `TicketJob.h` instead of `TicketPrinter.h`. Because of that, the real callers must now pass printers themselves. `TfrmChangeDesk::sendMoveNotices` should set `SystemTicketPrinters(here.settings)`. The auto runner's worker should fall back to `SystemTicketPrinters` when the order carries none. Other callers of `PrintDispatchTickets` or `PrintMoveNotices` may exist, and they still need a look. The header comments on both request structs change to say a null factory fails every job. A test should run both entry points with a null factory and check that each station reports a failure with the not-given message and nothing prints.